The RTSP test server is only checked by our own RTSPClient, so nothing shows that its stream resembles what a real Windows Media server sends. If the server and the client share a misunderstanding, both pass their tests. I want an independent client, ffmpeg's own RTSP implementation, to read the server's stream as WMA at 44100 Hz and hear the 440 Hz tone, with whole packets and with packets split in two. Where ffmpeg is missing, the test should skip rather than fail.

Right now the tests in this file check the test server only through our client, in RecordsAPlayableWmaStreamAndTearsDownOnClose and whatever uses Record. A server that is wrong in the same way as our client would pass unnoticed. The server side now marks the ASF file properties as broadcast and strips padding from data packets the way a Windows Media server does. Those are exactly the details a foreign reader is sensitive to, so a foreign reader should be what confirms them.

I loop over Fragments values 1 and 2, because split packets are a separate path in the server and both must hold. If server.Ready() is false, the ffmpeg command is not available and I call GTEST_SKIP. I force UDP transport to match the server's mode. I bound each command with timeout 20 so a stall fails instead of hanging. First, ffprobe must report codec_name=wmav2 and sample_rate=44100. Then ffmpeg decodes two seconds to mono s16le at 44100 Hz. I convert that to floats with memcpy, so I need to check that cstring is included.

The decoded audio must hold more than 44100 samples and have ToneHz within 5 Hz of 440. That proves real audio came through, not just a valid header. I also assert that server.Count("PLAY") is at least 1, so the client actually reached playback. I use substring checks on the ffprobe output so extra fields or ordering don't break the test.